On fractionally scaled displays, the status bar's "Pixel: x, y" readout sometimes names a different pixel from the one a click at that spot changes. It can also name a pixel where a click changes nothing. The readout should always agree with what a click would actually do.

Right now the canvas widget turns a pointer position into a client point with a file-local ToPoint helper that floors each coordinate. The editor frame's event filter does something different: it calls QPointF::toPoint(), which rounds, then runs ClientToLevel and IsInLevel. At a position like x+3.6 inside a block, rounding carries the point into the next block while the click still lands in the current one. The frame also asks whether the point is in the level, not whether a click there would paint. So near the top edge when scrolled, it names a row whose cell is not painted.

I'll make the floor conversion a public static, CCanvasWidget::ClientPoint, declared in the header with a forward-declared QPointF. The frame will call it instead of keeping a second copy that could drift apart again. The frame will also ask the logic's PixelUnder, which probably needs adding or checking, instead of IsInLevel. A test should place the pointer at fractional offsets near a block's edge and check that the label matches the pixel the click sets. It should also check that the label is empty at the scrolled top row, where a click changes nothing.